The downloads window cannot be dismissed with the Escape key, unlike the program's dialogs. Pressing Escape while it has focus should put it away, and reopening it should bring back the same window with its rows, including finished downloads, still listed.

CDownloadsWindow is built in its constructor with a list, rows keyed by id, and a connection to the manager's entryChanged. Nothing binds Escape, so users who expect dialog behaviour have to reach for the title bar. I want Escape to call the widget's close. The comment I'm adding says closing only hides the window and its rows stay. That hide-on-close behaviour probably comes from attributes set elsewhere, and I still need to check that. I'm using a QAction with a shortcut added to the window itself rather than overriding keyPressEvent. With an action, the key works whichever child holds focus, as long as the default window shortcut context covers it, and it doesn't interfere with the list's own key handling.

The test should press Escape on the window and wait until the session no longer finds "DownloadsWindow". It should then give focus back to the frame and reopen downloads. The reopened window must be the same object, and the "copy.bin" row must still be there. A test that only checks that the window disappeared would miss the window being destroyed instead of hidden.